The text helpers all sit in the flat sonivane namespace. ASCII lower-casing and blank trimming are written out separately in several places that behave differently. I want one shared, two-byte-aware version of each, with the text utilities grouped in their own namespace.

Right now the request code has a private lower_ascii that skips trail bytes of two-byte characters, and a trim_blanks that walks byte positions to strip spaces. The inet layer has its own trimmed for space and tab. Its lower and starts_with_ignoring_case use std::tolower on every byte, so they can fold a trail byte that the request code would leave alone. I'm moving the text header and its source into sonivane::text and declaring lower_ascii and trim there. trim takes a string_view with a blanks set that defaults to a single space. It returns an empty view when the input has only blanks or is empty.

Every caller becomes a thin wrapper over these. To keep the rest of the code compiling without a prefix, I'm re-exporting Bytes, Text and the two conversion functions into sonivane. Other helpers such as decimal_text and escape_url_unsafe_bytes now need text:: at each use, and each call site still needs a check. Tests should cover:
- trail bytes staying as they are after a lead byte
- all-blank and empty input
- tab trimming when space and tab are both passed as blanks